Package digests are computed with libsodium's SHA-256, while the rest of the program already depends on the platform's crypto (OpenSSL, or CNG on Windows). Integrity::Sha256 should use the platform's SHA-256 and give the same digests as before, however the input is split across update calls.

Today this file defines Sha256 itself. A pimpl State holds a crypto_hash_sha256_state, and the constructor calls detail::ensure_sodium() and initialises it. update feeds the span in, and finish writes a Digest. Signing does not need to move: the static_asserts tie digest_size, public_key_size and signature_size to libsodium's constants, and signed_message stays here. Only the hashing changes. I am taking the Sha256 definitions out of this file so that platform-specific sources can supply them, with OpenSSL on one side and CNG on Windows. The public interface stays as it is: the constructor, the destructor, the moves, update and finish. Callers should not notice. The build probably needs its link and source lists adjusted for each platform, and I still need to check that.

The risk is a subtle mismatch in how pieces are buffered. The test should compare the platform digest with libsodium's reference digest. It should use an empty input and a 100000-byte input. It should feed them in pieces of 1, 63, 64 and 65 bytes, so pieces fall short of, fill and straddle the 64-byte block, and also in pieces of 8192 bytes and in a single 100000-byte piece.